The TEXT_RIGHT and TEXT_BOTTOM columns are meant to be missing only from version 1.8 files and read from every other file. Files with an empty version probably get the zero default today instead of their stored values. They should be read from those files too.

In the shared column exchange, TEXT_RIGHT and TEXT_BOTTOM sit behind RFX_Gate with "1.8" and "<>", with CAbsent::Value(0) as the absent value. A gate marks the following columns as present only when the version test passes. What I actually want to say is "absent when the version equals 1.8". That is not the same thing once the file version is empty: a "<>" test against an empty version probably does not pass, so those files lose both columns. I could special-case empty versions inside the comparison, but that would change every existing gate. Instead I'll add an inverted gate. CRecordGate gets an unless flag, which defaults to false so existing gate initialisers keep their meaning. RFX_Gate and a new RFX_Unless share one AddGate helper that records the gate during the Layout pass.

Here I switch to RFX_Unless with "=". The code that evaluates m_gates when reading still has to honour the flag: columns are read when the test fails, and an empty version counts as failing. The header comment needs a line documenting this. A test should pin down three cases: a 1.8 file gets 0 for both columns, another version reads them, and an empty version reads them.